The single-document (Einheitspapier) view gets its environment hooks (beep, warning message, form variant, help context) and its field definitions from process-wide singletons. Every test that builds a view therefore has to modify shared global state and reset the built-in definitions before it runs, and one test can leak into the next. Each view should instead receive its environment and its field definitions from whoever creates it. That way tests can use isolated, local instances, and the application decides how warnings, beeps and help are wired.

Right now `SadViewEnvironment::Get()` returns a function-local static. It is filled lazily with a hidden static variant counter, `QApplication::beep`, and a `QMessageBox::warning` tied to the active window. The view constructor calls it for the help hooks and `OnInitialUpdate` calls it too. `CSadViewInput` is built from `AppFieldDefinitions()`, which is another global. The view tests get the singleton, overwrite its callbacks and call `AppFieldDefinitions().ResetToBuiltIn()`. `TestSadView` even repeats that reset in `init()` because state carries over between slots.

I'll change the constructor so it takes a `SadViewEnvironment` by value and a `const CFieldDefinitions&` that the view keeps as `m_definitions`. The environment is a bag of callbacks that the view calls and fills in where empty, so copying it is cheap. A reference would force callers to keep it alive, and the test harness builds it inline. The definitions are larger and shared, so they stay a reference. That means the caller must keep them alive for as long as the view exists, and the tests do this by storing `defs` beside the view or as a test member, except `ShownView`, whose `defs` is local to its constructor while the view is a member.

The empty-callback case matters now that a default-constructed environment is valid. If `currentVariant` is missing, the view uses its own `m_nOwnVariant`. Note that `setCurrentVariant` is only filled in that same branch, so it is not defaulted by itself. Missing `beep` falls back to `QApplication::beep`, and missing `message` falls back to a warning parented to the view instead of the active window. The help lambdas capture `this` and check `m_env`. The application code that constructs the view still has to be updated. Tests should build with local envs and defs, and anything that needs definitions, such as `CSadViewInput` or `PrintSadToPdf`, should get them through `view.Definitions()`, so the tests pin down that the injected set is the one actually used.